When the instrument's replies are longer than one read, or arrive split by a pause, ivra-run writes numbers left over from an earlier reply into the data file. When the serial adapter drops out mid-run, the run neither recovers nor clearly warns that the instrument's output may still be on. Nothing records afterwards how a run ended. Starting a second run on a file that a run is still writing empties that file. An output path containing a newline can also print what looks like a line of ivra-run's own output. Wanted: data that only ever holds the current reply's reading. Sampling should resume if the port comes back at the same path. If it never comes back, the run should end with a distinct exit status and an explicit warning. A one-line summary and a machine-readable record of the run should be written beside the data file. A busy output file should be refused untouched, and the path should be escaped in messages.

Today the end-to-end test of a ten-second run expects stderr to be completely empty when it is not a terminal. Its comment says nothing but trouble is shown. The protocol reads at most 100 bytes once per sample. If the instrument sends more than that, or pauses partway through, the unread bytes wait in the port. The next sample's read then starts with them, so a number from an earlier reply can end up parsed as the current reading. Nothing in the run tells the user this happened.

The fix I want on the protocol side is a verdict on each reply. The verdict separates a whole finite reading, no reply, no reading, a reply that broke off inside the current, and the overflow mark. Leftover input is dropped locally through the link's discard call rather than by sending anything to the instrument. I prefer that to a clear-input command because the simulator log must still show exactly *RST, :OUTP ON, then :SOUR:VOLT and :READ? per sample, then :OUTP OFF. Sending more would change the protocol the instrument sees. The end-to-end test drives the simulator with a long, split reply and asserts five things: there are ten currents, every current is within 0.01 uA of 0.5, stderr mentions a reply "left over from an earlier reply", the record counts at least eight stale replies, and the command log is unchanged.

A lost port needs two outcomes. If the device vanishes for good, the run should end with its own exit status, 4. It should report that the serial port at the given path was lost and that the instrument's output may still be on. The record should say the output-off was not delivered and hold one port loss with no "back" time. If the same path comes back, sampling resumes without a reset, and the run finishes with status 3. Its record should show the loss with a return time and the output-off delivered. To make "gone for good" and "back at the same path" testable, the test opens the run through a symlink it can remove or atomically replace. A fresh simulator starts with its output off, which a real instrument would not do, so the test switches it on itself first. That means the only :OUTP ON in the second log is the test's, and no *RST appears there.

Edge cases matter here. The half reply sent just before a hang-up can still contain a whole voltage and current, so the lost-port test accepts three or four lines. A reply cut after the current's separator counts as a reading, but one cut inside the exponent does not. The resumed run's line count must equal 14 minus the record's missed count, which ties the data file to the record.

The closing summary line goes to stderr even when it is not a terminal. The first test now pins its exact text with zero counts. The record beside the data file, named after it with .run.json, needs to carry end_reason, samples, settings including the port device, and, on SIGTERM, the signal name. Exit 143 stays as before.

Two smaller points need pinning down. A second run on an output file already in use must fail with status 1 and the existing "Can't create file" message, leaving the first run's bytes intact. The output path must be escaped, so a newline in it prints as a backslash-n instead of forging a line. Both tests compare stderr exactly.